The array page and the print preview can show different texts in the link-load and pick-load boxes for the same design. One example is when a one-point run leaves the hoists with no load: the preview prints "0" where it should print "--". These boxes should read the same on screen and on paper in every case: in range, hole refused, and unloaded hoists.

The report header today declares CarichiLink with carichiLink and carichiPresa, and their bodies build the texts separately from the array page. carichiLink returns "--" unless the design is flown, the rigging has run and the hole is in range. For the KAR705-A it reruns riggingDelProgetto to get its loads. carichiPresa only checks foroFuoriRange and otherwise formats frontPickLoad and rearPickLoad. So pick loads that round to 0 after a one-point run print "0", while the page probably shows "--". The root cause is two parallel code paths for the same texts. Patching carichiPresa to special-case zero would only keep those two paths drifting apart.

I'll drop CarichiLink and both functions from the report header and source, and have FormReport::Command1_Click read the shared rig::testiCarichi that the array page uses. That function judges the hole by the stored run result and uses the stored link loads, so the KAR705-A no longer needs its design re-run. The existing refused-hole test needs rewriting around testiCarichi, now setting foroFuoriRange, caricoLinkFront and caricoLinkRear. I'll add a test that compares the page boxes with the preview boxes for every model in three cases: in range, out of range, and two hoists left with no load. The stack-report expectation changes from "0" to "--".